The batch CLI test that compares multi-threaded output against single-threaded output only covers raster formats and SVG. PDF and EMF output are not checked, so a threading bug in those writers would go unnoticed. Extend the comparison to cover them too, including a rotated PDF case.

The test ThreadsWriteTheSameFilesAsOneThread runs the CLI with one thread and then with several, and compares the files. Files reads every file in a folder into a map of name to bytes and compares byte for byte. That works for bmp, tif, svg and png. A PDF, though, embeds a /CreationDate entry, and two runs made moments apart will probably differ there even when everything else matches. I therefore need to strip the date before comparing rather than compare raw bytes.

I'll add a small helper, WithoutDate, and have Files call it on every file's bytes. It finds "/CreationDate (" and removes everything from that key up to, but not including, the closing ')'. That parenthesis stays, which does no harm. Non-PDF files don't contain the key, so they pass through unchanged. One edge case: if the key were present with no ')', indexOf would return -1 and the length would be negative. I'll check what QByteArray::remove does with a negative length. Then I add cases for Code 93 as a rotated PDF and UPC A as EMF. I'm assuming EMF output carries no timestamp, which I still need to confirm.